The video command still reads its parameters into a hand-indexed string array, with slots 0 and 1 left unused. It should read them the same way the other commands now do, as named values taken from the command's parameters. This keeps the command consistent with the rest of the engine, and its behaviour must not change.

Today videoTakesCommand fills slots 2 to 6 of a seven-string array with valueParam, before it checks rt.video. Slot 2 becomes the player's endScript, slots 3 to 6 the left, top, width and height of the bounds. The indexes say nothing about what each value means. The engine now has a Params class, and some of the condition handlers have moved to it. I'll build a Params view over rt and read P2 to P6 into named strings: endScript, leftText, topText, widthText and heightText.

A view reads the interpreter's parameters on each call. I still read all five at the top, before the rt.video check and before play. That keeps the order of evaluation as it is and avoids any worry about the parameters changing underneath. A copy isn't needed because nothing here starts a nested run first. The number lambda and its fallbacks stay as they are: empty left and top give 0, and empty width and height give screenW and screenH. A test should pin down the bounds with empty and with given values, and that endScript is replaced even when the file is missing.